When a search finds several controllers on the network, the user picks one from a list. Today that pick is not kept anywhere, so the same question comes back on every later search, including after the program restarts. The app should remember the chosen controller in the settings file and connect to it directly, without asking, for as long as it still answers. If it stops answering and other controllers respond, the user should be asked again and shown only the ones that answer now. Settings files from older versions, which lack this entry, must still load.

Right now a search that turns up more than one controller opens the ControllerChoice dialog. The user picks from the ControllerList and polling starts on that address. The connection settings only hold address, port, constIp, autoIp and connectAuto, so the pick does not outlive the moment. On the next start or restart the dialog comes up again even though nothing has changed. The choice has to be part of the persisted settings. That means a new chosenIp field that is read and written with the others under the ServerTCP-ChosenIP record, held by the connection page after ShowSettings and handed back out from Settings.

I could just write the pick into the address field, since that is already saved. That is not enough, though. The saved address is the last-known one, and it can coincide with the chosen one, but "last known" does not tell the search that the user settled on one of several. With a separate chosenIp the search can check it: if the chosen controller is among those that answer, poll it without asking. If it is missing, fall back to the dialog and list only the ones that answered. A stale choice should never suppress the question.

Compatibility matters. Older files have five records and no ChosenIP element. They must load with chosenIp empty, and the next save should add the record. The settings tests need a file builder that can produce both forms. The settings printer should include chosenIp so failure messages show it.

The window test should pin down the whole cycle. Serve two controllers and pick the second (127.0.0.77). Check that polling goes to it and that destroying the window writes the ChosenIP element. Rebuild the window from the saved file, start, and check that 127.0.0.77 is polled with no dialog and that the search state reads "Znaleziono: 127.0.0.77". Then stop, waiting a few timer ticks until the port's server is down. Drop the chosen server and add another one, then start again. The dialog must reappear with exactly the two that answer, 127.0.0.9 and 127.0.0.30 in that order, and polling must not have started while it waits for the user.